The benchmark that times `wendlow FILE` against objcopy does not answer the questions we now care about. It writes 32-byte HEX records, which is not what `objcopy -I binary -O ihex` produces, and this flatters the converter's per-line cost. On the 16 MiB image it compares against objcopy, but the goal there is to get near the cost of simply copying the file. We want each paired run measured against the peer its goal names, with both CPU and wall medians, and a plain verdict saying whether the goal was met. Without that, a regression against the stated goals goes unnoticed.

The benchmark generates Intel HEX images with WriteHexImage. The records hold RecordBytes of data each, currently 32, and there is an extended linear address record every 64 KiB. The program then runs `wendlow FILE` and objcopy in turn through RunInChild. ComparePrograms does one warm-up pair and then Pairs (20) pairs. It prints the median CPU times for each side and the median CPU and wall ratios, worked out pair by pair. It does this for a 200 KiB and a 16 MiB image, always against objcopy, and it prints no goal or verdict.

There are two problems. First, 32-byte records halve the line count compared with what objcopy writes from a binary. Per-line overhead in the converter is therefore under-weighted. I'll set RecordBytes to 16 and update the comments to say why. Second, the goals are different for the two sizes. The 200 KiB image is the size an H8 board takes, and the goal there is at most 0.8 times objcopy's CPU time. The 16 MiB image turns into a HEX file of about 47 MB, and the goal there is at most 1.3 times the wall time of a plain copy. A plain copy is the floor for any program that reads a file and writes one of roughly the same size. Comparing that size against objcopy does not show whether the converter is close to that floor.

ComparePrograms has objcopy hard-wired in, and that is the obvious thing to generalise. I'll pass it a small Peer description. It holds the peer's name, a function that runs the peer, whether the goal compares CPU or wall time, and the goal ratio. One comparison loop then serves every pairing. The alternative is a copy of the loop for each peer, and then the copies would drift apart in their warm-up and median handling. With Peer, the row prints both CPU and wall medians for each side, both ratios, the goal, and "met" or "MISSED". The verdict is judged on the ratio that the goal names. A missed goal only shows in the printed row; status is still set only when a run fails. That matches how the benchmark reports today.

The peer for the large image is dd with bs=1M, and its stderr goes to /dev/null so its transfer report does not clutter the table. The converter syncs its output, so a dd without a sync would be cheaper in a way that has nothing to do with conversion. For that reason I'll run the 16 MiB image twice: once against plain dd and once against dd with conv=fsync. Both rows have the 1.3 wall goal. Plain dd shows the floor, and the synced dd shows a fair comparison. RunDd and RunDdSync are thin wrappers around one RunDdCopy, so they match the function-pointer signature of RunObjcopy. RunDdCopy calls execlp and returns false only if the exec itself fails, which is how RunObjcopy behaves too.

Some details follow from this. The reference output file is no longer always S-records, so its name becomes a neutral paired.out. It is still unlinked at the end. A CPU ratio is added only when the peer's CPU time is positive. dd's CPU time on a copy can be very small or zero, so that median may rest on fewer samples or be zero. That is fine because dd's verdict uses wall time. The table header and the row format have to change together so the columns line up, including the failed row. The chain of comparisons uses short-circuit ||, so a failure stops the later comparisons and sets status to 1.

To check the result, the header line should match the row columns. The 200 KiB row should be judged on CPU time against 0.8, and both 16 MiB rows on wall time against 1.3. The generated file should hold 16-byte records. The temporary input and output should be gone after each comparison, whether it passed or failed.